When `compare-setup live FILE` is pointed at a controller that never answers, the error it prints should say what actually failed: the controller's setup could not be read. It should not reuse wording that belongs to `save-setup`, which is about failing to write a file. It should exit with code 4, as the neighbouring save-setup failure does. The CLI tests should pin this down. Two existing CLI tests also need fixing: the restore-setup summary check needs a line match that actually finds the summary, and the live-progress test should be reliable.

The restore-setup test finds the summary line with `lines.indexOf(QRegularExpression("^Setup restore"))`. `QStringList::indexOf` with a regular expression needs the whole line to match, not just a prefix. So `^Setup restore` only finds a line that is exactly those words. Whether the `QVERIFY2(summaryAt >= 0, …)` check and the `notConfirmed` slice work then depends on the summary line being exactly those words. I change the pattern to `Setup restore.*` so any line that begins with the summary counts. The exit-code comparison against `notConfirmed.isEmpty()` then works on the lines that truly follow it.

The streaming test starts the CLI process and at once loops on `cli.state() == QProcess::Running`, waiting for "4 of 12 blocks confirmed". If the process has not reached Running yet, the loop can end before it reads anything. Calling `QVERIFY(cli.waitForStarted())` first fixes that, and a launch failure then shows up as a clear failure of its own.

For compare-setup I extend the test that already drives save-setup against the `mute` device and expects "Unable to save setup." and "1252 x 3". First I write a second setup file, 614 zero bytes, as the other side of the comparison. Then I run `compare-setup live other` against `mute` at scan rate 30. The test asserts exit code 4, the message "Unable to read the controller's setup.", and the absence of "Unable to save setup.". That last assertion catches message text shared by mistake between the two commands. The compare command probably reuses the same read routine as save, so its error wording needs checking where that failure is reported.